When an output file is replaced by writing to a temporary file and renaming it, the new file drops the old one's ACL and extended attributes, so it may become readable by more people than before. Failures also report only a bare errno: "Permission denied" does not say that the folder is what cannot be written, or that the file is another user's in a sticky folder such as /tmp. Replacing a file should keep its readers and attributes, and a refusal should say what is at fault.

Today AtomicFile::Open creates a temporary file next to the target, and TakeOver gives it the old file's mode. Nothing else comes across. A POSIX ACL lives in extended attributes, so a file with mode 0600 plus an ACL entry for one reader becomes a fresh file without that ACL after the rename. Any user.* attributes are lost too. I'll copy every extended attribute except security.* onto the new descriptor, because the system assigns the security label itself. A file system without xattrs (ENOTSUP, or an empty list) is not an error. If an attribute cannot be read or set, I'd rather refuse than write a file with different readers. In that case the temporary file has to be closed, forgotten by the signal cleanup and unlinked, and Open returns false with the errno from the failed read or set preserved.

The error text is the other half. The rename in a sticky folder fails late for another user's file, so I check this beforehand: the folder is sticky, and I am neither root, nor the file's owner, nor the folder's owner. A new refusal() accessor carries the words. NameOutput prefers them to strerror and to the EISDIR message. Tests should pin down the folder name in the message, including a symlink into a locked folder reporting the real folder. They should also check that a hand-built ACL and a user attribute survive a replace.